OnClear and OnFlush each repeat the same walk over the three CDR databases. Both skip any database that is not selected in the mask or not open, and both then save the download log when automatic download is on. Because the loop and the trailing save are written out twice, the two operations can drift apart, and any new bulk operation would need a third copy. I want that shared walk written once, with each operation supplying only its own per-database work. Neither operation's behaviour or error handling should change.

Today OnClear and OnFlush each take the store's mutex and run the same loop inside a try block. The loop goes over indices 0 to 2, reads mpFiles->mpFile[i], and skips the index when it is not in the mask or the file is null. After the loop, each saves mpDownStatFile when mAutoDownload is nonzero and the file exists. The only real difference is the body. OnClear clears the file and saves it. OnFlush first checks mpFiles->mUnsaved[i]; when that is nonzero it resets the flag to 0 and then saves.

I'll add one private member template, ChangeDatabases(mask, change). It does the selection check, calls change(i, file), and then does the conditional download-log save. A template taking a lambda keeps the call inline and avoids a std::function. In OnFlush, the unsaved check moves into the lambda as an early return, which has the same effect as the old continue. That lambda captures this so it can reach mpFiles. The helper needs a declaration in the class, with a note that the caller must hold the lock and that exceptions pass through.

For edge cases, an exception from any file must still escape to the caller's catch. That keeps OnClear's RebuildFiles fallback and OnFlush's result = 0 working. As before, the download log is not saved once something throws. A test should pin down several things: the mask limits which databases are touched, null files are skipped, a flush leaves clean files alone and clears mUnsaved on dirty ones, the download log is saved only while auto download is on, and a throwing save still reaches each caller's handler.